Every card edit starts by making sure the model's id, repeated-id and READ tables have room for the card. Today that check is an out-of-line call that runs the whole table-growing routine every time, even though the tables are almost never full. Card edits are frequent, so this fixed cost adds up. I want the common case, where no table is full, to be as cheap as a few size comparisons, while growth behaves exactly as before.

Right now `Model::make_room` sits in the source file. It walks the tables a card of a given kind could touch. A Cell card touches the Cell index, the repeated Cell ids and `reads_[0]`. A Surface card touches the Surface tables and `reads_[1]`. A Data card touches the Material and Transform indices and their repeated sets. For each table it calls `reserve` only when `set.size() + n > set.max_load()`. The `CardEdit` constructor calls it on every edit, so every edit pays for a non-inline call plus the switch, just to find that nothing needs to grow. I want the fast path inline in the header and the slow path behind an `[[unlikely]]` branch. If I only moved the function body into the header, the `reserve` calls and the lambda plumbing would be inlined at every call site too. So I'll split it. A private template `each_room` holds the kind-to-table mapping in one place. The inline `make_room` uses it to OR together whether any table is full. An out-of-line `grow_room` reuses the same walk to reserve. The mapping can't drift between the two, and the "only a full one grows" guard stays in `grow_room`, so reserving never shrinks a table.

One subtlety: `make_room` still takes the `Card` but passes only `card.kind()` on, and the default kinds still touch nothing. `grow_room` rechecks each table, so growing one full table doesn't reserve the others. Tests should pin down that after `make_room(card, k)`, entering k ids and one READ card doesn't rehash any of those tables. They should also check that a table that isn't full keeps its bucket count.